Kernels today compute one pixel per work item. We want a wide form of the generated program in which each work item handles several pixels as lanes. For that, colorings and transforms must be instantiable in a lane-wise variant. When a formula cannot be expressed that way, the generator should report why, so the program can stay on the scalar form.

Right now instantiate_coloring takes a coloring, the counter name ("_ic_iter" or "_oc_iter") and a prefix. It returns init, loop and final code for a single pixel. instantiate_transform likewise returns global and transform code. The new wide layer emitter needs the same pieces in a form where every statement assigns only in the lanes of the surrounding mask _m0. It calls both functions with a trailing true, as it already does for instantiate_formula. So I add a defaulted bool wide parameter to both functions. The default keeps the canonical callers unchanged, and I avoid a second set of functions that would duplicate the substitution logic.

Some colorings or transforms will use constructs the lane-wise library has no counterpart for. Rather than failing, each instance carries a wide_blocker string that names what could not be expressed. It stays empty when the wide form is fine, and the emitter can decide to fall back. Unsupported colorings need a wide stub as well, so next to kUnsupportedColoringStub I declare kUnsupportedColoringWideStub, which marks every lane solid. Tests should pin down that wide=false output is unchanged, that wide code writes only under _m0, that the wide stub is used for unsupported colorings, and that wide_blocker is set and empty in the right cases.